The picture's shift between checked frames is recomputed every time a motion cue asks for it. `picture_positions` solves it again from the stored cross-power spectrum on every call, once for each measured pattern and once for each fixed-pattern search on either axis. That is wasted work. Different callers can also pass different weights, so they may not agree on the same shift. Each frame's shift should be found once, when the frame joins the window, and every cue should read that same answer.

Right now each `FrameRec` keeps a `MotionCross motion[2]`. That is the cross-power spectrum against the checked frame before it, plus its frame gap. `picture_positions` walks the window and calls `finder.find(r.motion[o], weights, p)` for every frame. `measure_picture_motion` and `FixedPattern::search` (for its own axis and for the other one) each run this walk, passing `finder.weights({}, p)`. So the same shift is solved many times per frame. Because weights are a parameter, nothing ties the callers to one answer.

My plan is to solve the shift in `Model::Impl::push`, at the point where the cross spectrum is built today. There I call `shifts[o].find(motion_cross(...), motion_weights[o], P)` and store the result as `Shift shift[2]`, with the gap in `int shift_frames[2]`. The cross spectrum itself is then discarded. `picture_positions` reduces to `(win, o)`. It skips a frame when `shift_frames[o] <= 0`, where it used to skip an empty cross. It reads `r.shift[o]` by reference. The `ShiftFinder`, weights and `Parameters` arguments go away from `picture_positions`, and the `ShiftFinder` arguments from `measure_picture_motion`, `FixedPattern::search` and `model_frame`, and from the headers and call sites.

Some edge cases carry over. A frame with no predecessor keeps `shift_frames` at 0 and is still skipped. A frame whose `from` falls before the window's first index is still ignored. An unknown shift still closes the run. One difference needs a look: the weights now come from `motion_weights[o]` at push time, not `finder.weights({}, p)` at read time, and I should check these are the same. A test should check that positions computed from the stored shifts match positions from solving on demand, for a known synthetic pan. It should also cover gaps and unknown shifts.